The command-line session wires itself into process-wide state when it is built. It installs itself as the global prompt and copy error dialog, creates the global application object, and undoes all of that when it goes away. Only one session can be live at a time, and the drawing sweep has to install its own global answerer just to collect messages. I want the session to be an ordinary object: open the files, find objects in them by address, print messages on standard error, and be handed to whatever needs a prompt, with no global hooks.

Today Session privately implements app::IPrompt, engine::ICopyErrorDialog and app::IWindows. Its constructor calls app::SetPrompt and engine::SetCopyErrorDialog, makes app::g_oApplication and displays it, and the destructor tears these down in reverse. MsgBox records each text in m_messages, prints "title: text" at the start of a clean line, and answers vbNo to a yes/no question and vbOK otherwise. ShowModal prints the stored copy error, lists the formulas when there are more than one, and returns CancelRun or Continue depending on m_cancelOnError. The sweep's Answers class repeats the same global install just to capture message texts.

The messages of a copy now travel in the report as engine::RunMessage entries, so Session no longer keeps its own list, and the sweep's CheckOutcome reads report.messages. The copy error dialog stops being an engine hook: the desktop's CopyErrorForms takes its own prompt and keeps its own details. That leaves Session as a plain public IPrompt. It takes the new app::Style and app::Answer: a Question is answered No, anything else Ok. I make the header-only constructor explicit and drop the deleted copy operations, since nothing global points at the object anymore. Address lookup goes through a resolver built from m_workspace.AppPtr(). The line-clearing print becomes a free function so callers printing copy refusals can reuse it.

Every caller that passed cancelOnError needs a look, because that flag leaves Session. Its handling probably moves to wherever a refusal is read from the report. Code that resolved cli::Address through the workspace moves to the resolver and visio::ObjectPath. Tests should pin down that a Question gets No and anything else gets Ok, that the printed line keeps the title, and that two Sessions can coexist.